The add-entries tests carry their own private copies of a file-dialog fake and a message-box recorder. They also open, write and resize files by hand. The shared test support already provides the same fakes and file helpers, so the logic is duplicated and can drift apart. The startup and main-window tests each build their own near-identical main-window fixture as well. The add-entries tests should use the shared fakes and the shared file-writing helper. Their behaviour must not change: which dialogs were asked, their owners, folder titles, and the one-message rule for names with line breaks.

Today this test file defines an anonymous-namespace FakeFileDialogs that records owners for chooseFiles and chooseFolder and queues file and folder answers. It also defines a ShownMessage struct and a RecordingMessageBox that appends every shown message. The shared support header already has a ScriptedFileDialogs and a RecordingMessageBox with a nested Shown type. Two classes named RecordingMessageBox now live in the tests, and keeping both in step costs effort. File creation is done by hand in two places. createFile opens a QFile and resizes it. The line-break test opens two QFiles, checks that both open, and then writes and closes them.

The plan is to drop the local fakes and include the shared fakes header and the file helpers. The shared ScriptedFileDialogs does not record owners yet, and the tests here compare message and dialog owners against m_owner. So I'll extend it: every dialog method takes the owner and passes it into next, which appends it to a new owners list next to the asked kinds. chooseFolder keeps collecting folderTitles. An empty answer still means cancel, since next returns an empty QString when the queue is empty. That matches the old fake, so queuing fileAnswers and folderAnswers works as before.

In the line-break test, ShownMessage becomes RecordingMessageBox::Shown. The fields owner, title and icon are read the same way, so the assertions stay as they are. I'd rather use the nested type than add a using-alias, because then there is only one name for it across the suite.

For files, writeBytes replaces the hand-written QFile code. createFile writes a QByteArray of size zero bytes, which gives the same file length the resize did. The line-break test calls writeBytes for each odd name and skips when either fails. One edge: the old code opened both files before writing either. Now the first file may be written and the second refused, and the test still skips. That is fine inside a temporary dir. Skipping when the file system rejects line breaks in names must keep working, which depends on writeBytes returning false on a failed open. That needs a look in the helper, and it probably does.

Alongside this, the startup/shutdown tests and the main-window tests each have their own fixture: StartupFixture and WindowFixture. Both build a frmMain with recording services and very long timers. These move into one shared MainWindowFixture. It sets XDG_DATA_HOME to a temporary home, creates the Orvella data folder, and uses 24-hour values for delayTickMs, autoRunMs and exitMs. WindowFixture never set exitMs or a data home, so the main-window tests now also get an isolated data folder, which is a gain. The fixture's write and read go through writeBytes and readBytes. I'll have to check that readBytes keeps the old "<missing>" answer for an absent file, or confirm that no assertion relies on it.

The tests should pin the same things as before. For add-entries: owners of the file and folder dialogs are the owner widget, the folder titles are recorded, names with CR or LF are left out, and exactly one message appears with the title "Orvella" and no icon. After the switch I'll run the whole suite and look for name clashes between headers now that several test files include the shared fakes.